The screen tests repeat themselves. This grid test file checks the item grid's drawing, such as the not-in-stock picture on a new item and the error mark column. Per its new header, the item grid's drawing belongs to retirada_grade's tests and the Qt paint test. A load-items test also re-checks the failure text and the reopened header, and retirada_requisicao_invalida covers that. Each behaviour should be pinned in one place, so that a change in drawing or messages fails one test, not several. Each file's header comment should also say accurately what it covers.

Right now this file opens by saying it covers the grids' drawing per row state and the item grid's own keys. It carries a helper, itensComo, which overwrites the open withdrawal's item rows as saved data. It also has a test, ANewItemShowsTheNotInStockPictureOnlyOnceItHasAProduct. That test checks the ESTOQUEOK image on dbgItens for a row with and without a product. It then fills cdsRetorno with a PLA02000_2 error row and checks the IDERRO images after MostraColunaErro. That item-grid drawing is meant to live in retirada_grade and the Qt paint test. Keeping a second copy here means every change to the images or to the error column has to be fixed in two places.

I'll drop that test together with itensComo, because it has no other caller in this file. I'll also drop the core/Exception.h include, which it seems nothing else here needs. I'm not rewriting the test against a shared helper, because the point is to have a single owner. The header comment changes to say that this file covers the summary grid's drawing and pasting into the item grid. Clipboard stays included for that, and the Grid fixture is unchanged. Before I delete anything, I still need to check that retirada_grade really asserts the empty image for a row with no product and the imgComErro/imgSemErro split. If it doesn't, those assertions should move there rather than vanish.

The same cleanup goes into the load-items test. APlainFailureTextIsShownAsItStandsWithTheHeaderOpenAgain stops checking the shown message, the dsEdit state and dbeNrRequisicao being enabled, because retirada_requisicao_invalida covers those. It is renamed APlainFailureTextKeepsTheSendingsKey. It still asserts the EAbort, boCarregandoItens being false and CDCHAVEENVIO being kept, and that last check is the part only it owns. The confirmation file's header is narrowed in the same spirit, saying the flags are checked when the numbering fails rather than when any step fails.

What remains should pin down the behaviour each file actually claims to cover. For this file that means red not-in-stock summary rows and pasting into the item grid. I'll run the suite to make sure nothing else referenced the removed helper.